HESSE writes its own console text: the warnings about a zero second derivative and a failed matrix inversion are assembled inside the numerical routine with Fortran-style number formatting, and the fit status is set as bare strings such as "OK", "FAILED" and "NOT POSDEF". This ties the algorithm to printing details, and a misspelled status word would go unnoticed. The per-parameter second-derivative search is also one long inline block that is hard to follow. The wanted outcome: HESSE reports what happened and leaves the wording to the reporting layer. Printed output and numerical results must stay exactly as they are.

Right now `hesse` computes every diagonal element in one long loop body. It seeds a zero `g2` from `werr`, correcting for limits through `dext_dint`, and it widens the step up to five times when the sagitta comes out zero. Then it refines `d` towards the step that gives `aimsag`. When something goes wrong it builds the message itself, for example "Second derivative zero for parameter" followed by `number(i + 1)`, which is `u3::format_I` with width 4. It also assigns `s.status` from string literals. The core file includes the Fortran formatting header only to produce that number.

I am moving the text into the report layer. The report's `warning` now takes a `Warning` kind and a double, and its formatting reproduces the old strings with `format_I(number, 4)`. So HESSE passes `Warning::SecondDerivativeEntersZero` or `Warning::SecondDerivativeZero` with `i + 1` as the value, and `Warning::MatrixInversionFails` with nothing. The status becomes `StatusWord::Ok`, `Failed` or `NotPosDef`. `status_word` maps these back to the same printed words, and the MIGRAD side uses the same enum, so the status now comes from one list of values. Once this is done, the include of the formatting header and the `number` helper can go.

While I am in this code I am also splitting the diagonal search out. A `sagitta` helper does the plus/minus evaluations and the round-off widening. `diagonal_element` does the zero seeding and the refinement cycles. One option is to have the helpers call `fail` directly, but I keep `fail` as the single exit in `hesse`: `diagonal_element` returns false and `hesse` calls `fail(s, report)`. That keeps the matrix reset, `dcovar = 1`, the `Failed` status and the `HesseFails` note in one place.

Several details have to survive the split. `sagitta` must take `d` by reference, because the widened step is the one `g2 = 2·sag/d²` has to use. It must also leave `x[i]` at `xtf` when it returns. The F(x + d eᵢ) value that the off-diagonal terms need comes back through a reference into `yy[i]`, and it is written only after a nonzero, finite sagitta. For a zero sagitta the warning still comes before the failure note, as it does today. A non-finite sagitta still fails without any warning. For a limited parameter, widening still stops at `d >= 0.5`, with each widened step capped at 0.51. `cycles_for` is now evaluated per parameter inside `diagonal_element`, which costs nothing. `p` is still used in `hesse` for `make_positive_definite`, so it stays there.

Other places also need checking. The `Report` interface changes signature, so every implementation has to follow, including any test doubles. `make_positive_definite` still takes "HESSE" as a string origin, so that call is unchanged. Other callers of the old string-based `warning` probably need the same conversion.

Tests should confirm that the printed warnings are byte-identical. One case is "Second derivative enters zero, param" with the four-wide parameter number; another is the zero-sagitta message. The status words should print as before, and the failure path should give an approximate diagonal matrix. On a known function, `g2`, `grd`, `gstep`, `dirin` and the off-diagonal elements must match the old results. That includes a case where the step has to be widened, because that proves the widened `d` reaches the `g2` computation.